The plug-in host tools only build and run on Linux. They include and call X11 unconditionally, so they do not compile on Windows. On Windows, handing them a .vst3 bundle folder also fails to load the plug-in. We want the same host tools to build and work on 64-bit Windows next to the Linux build. They should run headless there and accept the bundle path the user gives, so the engine can be tested with real plug-ins on both systems.

Right now the host helper file includes X11/Xlib.h at the top and always defines lenientXErrorHandler. initialiseDisplayThreads calls XInitThreads and installLenientXErrorHandler calls XSetErrorHandler, each only when haveDisplay finds a non-empty DISPLAY variable. None of this exists on Windows, so the include alone breaks the build. I could add runtime checks or split the code into a separate per-platform file, but the X11 surface here is small. I'd rather guard it at compile time with JUCE_LINUX || JUCE_BSD and define a local DRN_HOST_USES_X11 macro, so each function carries one clear guard. On other systems haveDisplay should simply return false, because the tools never open windows there. The two X setup functions then become no-ops and no stub for XErrorEvent is needed.

The second problem is in createPlugin. It builds a juce::File from the path and checks that it exists, but on Windows the framework's VST3 hosting wants the module inside the bundle rather than the bundle folder. When the path is a directory with the .vst3 extension, I'll point module at Contents/x86_64-win/<bundle file name> before the existence check. A missing inner module then still reports "no plug-in at" with the path the user gave. That also means module can no longer be const. A test should load a bundled plug-in by its folder path on Windows, confirm that a single-file .vst3 path still loads, and confirm that Linux behaviour with and without DISPLAY is unchanged.